When a commit is refused because the server has newer versions of some items, the changes list is re-read from the working copy alone. The list does not mark the out-of-date items, and the project tree does not show the copy as behind ("veraltet"). After such a refusal, the user should see which items are stale, and the tree should keep saying the copy is out of date.

Today, after a commit, Changed() calls ReadStatus() unless the window is to close when done, and that runs TSvnTask::Status, which is the local status. Options() puts its outcome into the store. The commit's own outcome carries the out-of-date refusal into the store first, but the local status read that comes after it probably overwrites that, so the node loses the OutOfDate state. My plan is to give ReadStatus a Remote flag that runs TSvnTask::StatusRemote ("status -u"), and to give Changed an AskServer flag. Commit passes Out.Verdict.OutOfDateRefused into Changed, so the server is only asked in that case and not after every change.

Options() decides whether the result is stored by checking the Status task, so it has to check TaskCommand(Task) == "status" instead, which lets the remote variant reach the store too. The remote run can fail when the server is unreachable. If it fails and the run actually happened (not NotRun), I fall back to the local read so the list is still filled. The capture has to include Remote. The test should pin down three things after the refused commit: the project node is OutOfDate, HasChanges is true, and the model still lists the one changed item.